The testing helpers that launch processes (the pty launcher, RunProcess and ChildProcess) each build their argv and envp arrays with the same three-line loop repeated inline. I want that duplication gone, so one shared piece builds these null-terminated arrays and the launchers stay in step.

In the PtyProcess constructor, and likewise in RunProcess and ChildProcess, the code copies argv into a local vector of strings and gets the environment from EnvironmentWith. It then builds a vector of char pointers by pushing each string's data() and ending with a nullptr, once for the environment and once for the arguments. That is six copies of one loop across the helpers. I'll add an inline NullTerminated to the shared testing header in namespace kelvara::testing and have all three call sites use it.

The helper takes the strings by non-const reference, because data() must give a writable char* for posix_spawn. Its comment records that the pointers stay valid only while the source vector is unchanged. That is why args and env_strings remain named locals that outlive the spawn call, and a temporary is never passed in. The empty case still yields a lone nullptr. Behaviour is unchanged, so the existing process tests should cover it. A small test could check that the size is n+1, the last entry is null, and each entry points into the matching string.